The station's web page shows today's figures, but it gives no overview of highs and lows over longer spans. Visitors want to see the extremes for today, yesterday, the last 7 days, the month, the year and all time, each with its moment. The station's position and height should appear on the page and in the NOAA climate reports. The page is rebuilt often, so a long archive must not slow each rebuild.

Today the product writes the page and the reports from the archive's rows, hourly aggregates and daily summaries. For extremes it only reads today's summary. The NOAA reports are built with just a title string, so they cannot show height, latitude or longitude. `write` receives the context and the status but nothing about where the station stands.

I'll let `write` take the place, defaulted so existing callers still compile. `writeReports` will receive a `NoaaStation` built from the title setting and the place. A new `pageData` builds the page's extremes from daily summaries. For the short spans it reads the days from the earlier of the week start and 1 January up to today, once per rebuild. The all-time record is the expensive part. Days before today cannot change while today lasts, so I'll fold them into `recordsBefore_` once per day, keyed by `recordsDay_` in days since 1970, and widen with today on each rebuild. Re-reading the whole archive on every rebuild is what the code's structure would suggest, but it would break the goal of not spending time on long archives.

There are some edge cases. When the archive is reopened, `recordsDay_` must be reset along with the other caches. If the archive's first day is today, there are no earlier days to read. Imported rows have no gust, so the highest wind falls back to the wind speed. Days with zero rows must contribute nothing. A test should check the following: the all-time extremes include today's new high, the week covers exactly 7 days across a year boundary, and the cache is refreshed after midnight.